When a module or variable model object is destroyed before the screen controls bound to it, those controls keep a dangling pointer. They later call into freed memory when they unregister or react to clicks. Controls must survive losing their model. They should keep showing their last state and send nothing.

Today TVQBaseControl holds a raw m_module. Its header says the module must outlive the control, and nothing enforces that. TVQQModuleBase's destructor is defaulted and so is TVQQVariableBaseItem's, so registered controls are never told their model is gone. A later mouse press goes through ClickPress into OnControlMouseDownChild, which probably reaches the module and touches freed memory. The same gap exists for memo and variable controls. The memo control even re-fetches the module through m_memo->GetModule() in its destructor. Two of the test items in another file hold references, which cannot be cleared at all.

I'll give TBoundControl a virtual ModelGone, empty by default, and have the module and variable destructors call it on every registered control. For this class the override only nulls m_module. I'd rather do that than make the module own or outlive its controls, because either side may legitimately go first. Then the click handlers bail out when m_module is null. The memo control needs its own cached m_module so it doesn't ask the memo again, and the test items that hold references switch to pointers. Other uses of m_module in the base class probably also need a null check, and that still needs a look.

A test should destroy the module first, then click the control and destroy it, with no crash and no unregister call.